The fuzz harness for document writers exercises only the LaTeX and plain-text output, so the reStructuredText writer is never fuzzed. That writer has received several escaping and width fixes. It should be run on the same fuzzed documents, in its default form and with automatic wrapping at the fuzzed column count, and its output must always be valid UTF-8.

Today the harness parses a document from the JSON form. It checks `latex::document_to_latex` and `write_latex` in two configurations, and it checks `text::document_to_plain` and `write_plain` in two. Every output must be valid UTF-8, and the LaTeX output also goes through stricter checks. The rst writer is absent. I add the `rst/rst.hpp` include and run `rst::document_to_rst(doc)` and `rst::write_rst(doc, ast::WrapMode::automatic(columns))`, which exercises both the default and the wrapped paths. Each result is passed to `unicode::is_valid_utf8`, and the harness aborts on failure.

I deliberately leave out the LaTeX `check`. Its marker and TeX-character rules do not apply to rst. rst also legitimately copies content such as literal blocks and code, and that content can contain control characters, just as plain text does. UTF-8 validity is therefore the only invariant I can state for every input. The work in the rst writer matters here: table and header widths are now measured in display columns, and it escapes a trailing "::", list-like paragraph starts and the boundary after footnote references. The fuzzer should show that none of this splits a multi-byte character. The header comment now names reStructuredText too.